Decoding incoming OSC messages reads each numeric argument by dereferencing liblo's lo_arg union directly. liblo hands back pointers into its own copy of the message, and those pointers are only guaranteed 4-byte alignment. The union may need 8-byte alignment, so reading int64 or double values through it is an unaligned access. That is undefined behaviour, it trips sanitizers, and it can fault on strict-alignment targets. Argument decoding should produce the same numbers and strings as it does today, for every supported OSC type, without relying on alignment that liblo does not guarantee.

Right now `arg_of` takes a `const lo_arg*` and reads `a->i`, `a->h`, `a->f`, `a->d` and `&a->s`. `read_message` passes `argv[i]` from `lo_message_get_argv`. Those entries point at data packed into the OSC message buffer, so an 8-byte argument can sit at an address that is only a multiple of 4. Even for the 4-byte types, reading through the union type asserts an alignment that liblo does not promise. That is why this is a correctness problem on any platform, not only for 64-bit values.

The cleanest fix is to stop treating the pointer as an `lo_arg` at all. I'll make `arg_of` take `const void*` and copy each value out with `std::memcpy` into a local of the right type, using a small `load<T>` template so every case reads alike. A `reinterpret_cast` or packed struct would keep the aliasing and alignment problem. Copying field by field via the union would not help either, because the member access itself is the issue. Strings need no load: the pointer already addresses the characters, so I cast it to `const char*`. The existing handling of a null `a` stays as it is, so the data-less types T, F, N and I still work when `argv` is null, and other types with no data return the bare tag. The call site gets an explicit cast to `const void*` on the `argv[i]` branch, though the conditional against `nullptr` already has the single type `lo_arg*`, which converts to `const void*` implicitly.

A test should decode a message whose 'h' or 'd' argument follows a single 'i', which places it at a 4-byte offset. Under a sanitizer it should yield the exact value. It should also check that int32, float and string arguments and the T/F/N/I tags still decode as before.